The song search UI test saves a picture of the results after going back to page 1. It only waits for the list, and the page label can still show the old page, so the picture may be wrong. The saved picture should always show a fully updated page.

Right now the test clicks the song "previous" button. It waits up to 10000 ms for `State().songSearch.Page` to become 1, then waits for the first row's second column to read "晴天之后". After that it grabs the tab control's window and saves it to the temp folder. The list and the page label are both filled by the same search worker, and the label comes after the list. That means the grab can happen between the two steps and catch a stale page label. Waiting longer on the state does not help, because `Page` is set together with the records, before the label changes.

The fix is to wait on the widget the picture depends on. I add a `QTRY_VERIFY` that `kSongPageLabel`'s text contains "页数[1]", placed after the row check and before the grab. I use contains rather than an exact match because the label probably carries other counters too. This still tells page 1 apart from the earlier page. It needs the `QLabel` include.

Nearby, the search code now sets `LastQuery` only after a page is shown to its end and `ListCount > 0`. `AudioStrip` also gains a destructor that stops the player. This test does not pin either of those.